Two comments, one in the video control page test and one beside `ShowsOverlay`, say the simulator's test pattern never contains pure white or pure black pixels. Stated that broadly, the claim may not hold. The comments should limit it to the overlay's spot, so readers don't rely on a wider guarantee.

The demo-page test checks that the camera overlay is drawn. It looks for the " Quelix Camera " text and collects pixels along a row near the picture's top, with x running from 8 + 2 up to just below 8 + 122 at y = 8 + 7. The assumption behind this is that pure white and pure black there come from the overlay's box and letters, not from the pattern. The comment states that assumption as if it held across the whole picture. The pattern is a gradient, with blue rising to the right and green rising toward the top, so the broad claim is not something the test checks and may not be true elsewhere.

The detection logic is right. Only the wording overreaches, so I am qualifying the claim with "there" instead of changing any check. The matching comment above `ShowsOverlay` in the other file makes the same broad claim, so I am narrowing it the same way to keep the two consistent. No behaviour changes, and no test needs adjusting.